Many test files build blank or coloured RGB32 pictures by hand: construct an image, then fill it, with small local helpers copied around. This is repetitive and drifts between files. The flood-fill test for a whole empty canvas should use one shared way of making such pictures.

Right now wholeEmptyCanvas makes a 470 by 455 Format_RGB32 image and fills it white. It runs floodFill from (200, 300) and checks that the whole rect and all 470 * 455 pixels were reached. It then builds a second blue image by hand to compare against. Other tests keep their own paper() or construct-and-fill code. I am moving that into the shared picture support as filled(width, colour, height), with white as the default colour and 455 as the default height, so filled(470) still gives exactly the 470 by 455 sheet this test expects.

The local counter is called filled, which would shadow the helper, so I rename it to count. The result has to stay Format_RGB32, because QCOMPARE on QImage also compares the format. The test should still pin the returned rect, the pixel count and the all-blue result.